The card files object reads the save-all switch and folder straight from the settings store, using its own copy of the "Set" section name and the "ATsv"/"ATd" keys. It also needs the documents folder passed in as a default. These values should come from the one place that holds the options' values, so the keys and defaults live in one spot and callers stay consistent.

Right now CardFiles keeps a SettingsStore reference and a documents string. CheckSaveAllFolder reads the bool "ATsv" under kSetSection, defaulting to false. SaveAllFolder reads the string "ATd", falling back to documents_. So the key names and defaults are duplicated here, and the same pattern probably exists elsewhere, for example in PlaySound reading "Oto". I want CardFiles to take a const SetValues reference instead and read set_.saveAll and set_.saveAllFolder. The header then forward-declares the struct in place of SettingsStore, and the source includes the timeclock SetSection header rather than base/Settings.h.

I hold a reference rather than a copy so that changes to the options reach CardFiles without rebuilding it. That means whoever owns the values has to outlive CardFiles. CardCommands therefore takes the values in its constructor and passes them through. The tests and the benchmark build a SetValues from a MemorySettingsStore with the temp path as the documents fallback. The saveAll test should still show that both the "on" flag and the folder are honoured, and that a missing folder is reported.